The main window's commands don't reach the MDI child windows the right way. File > Save, File > Save As, the Edit commands (Undo, Cut, Copy, Paste) and Search Again are decided in the main window by each window's kind. A window kind can't supply its own behaviour, and a test window can't see which commands it received. Each window should carry out these commands itself. Save should go to every open window. Save As, the Edit commands and Search Again should go to the active window only. A test should pin this behaviour.

At the moment the main window decides what Save, Save As, Undo, Cut, Copy, Paste and Search Again do by looking at a child's kind tag. The editor's close query, for example, calls back into the host through SaveEditor(this), so the host does the saving. Every kind's behaviour probably sits in the main window's switches. That is why a FakeChild in the main-window tests gets nothing it could record: the commands never reach the window as calls.

I want each child to answer for itself. The child base gets virtual commands with do-nothing defaults: SaveCommand, SaveAsProposal, SaveAsReady, SaveAsKind, SaveAs, the four Edit calls, FindDialogWindow, ReplaceDialogWindow and SearchAgain. The editor and form windows then move their own logic into overrides. For example, the untitled-name check moves into TEditForm::SaveCommand, and the form's check of a value being typed moves into SaveAsReady. I could add more cases to the host's kind switches instead, but then every new kind means editing the main window, and tests still couldn't watch the calls. Which other main-window handlers still branch on kind needs a look.

The edge cases come down to order and targets. Save goes to every window, not only the active one. Save As first takes the active window's proposal as the dialog's file name, then asks SaveAsReady, then, after the dialog, calls SaveAs with the chosen name. Search Again has to pass along whether the last search was a Find or a Replace. A window that has no Find dialog, which is the default, should not get any call from Find itself.

In the test, FakeChild logs each command it receives in Calls. I add two children, with the second one active. Triggering Save, the Edit items, Find, Search Again and then Save As with a scripted answer "c.dck" should give these results. The inactive window logs only "save". The active window logs "save", "undo", "cut", "copy", "paste", "again 1 0", "ready" and "save as c.dck", in that order. The last dialog record should be of kind "save" and show "b.dck", the name the active window proposed.